The tutor core keeps asking which edition it is running as (Earkey or Keyview) and branches on that answer. Examples are the sidetone amplitude and whether a blank follows each practice word. This spreads edition knowledge through shared code. Each program should instead describe its own behaviour to the core, so the core never has to know which edition it is.

Today Tutor stores a `const Edition` and derives behaviour from it in several places. It calls `toneAmplitude(edition)` in the constructor and again in `setTone`. It passes the edition to `loadPracticeData`, where `parseWordList` checks `edition == Edition::Keyview` to append a blank. `runProgram` also calls `toneAmplitude(edition)` for the audio sidetone. Every new per-edition difference would add another such switch. I want one profile value per program that carries the amplitude and the word ending. Tutor will hold it by const reference, since each program's profile is a constant that outlives the tutor, and I will note that lifetime in the header.

The loader will take the word ending as a `std::string_view` rather than the whole profile. That keeps practice-data parsing independent of editions and simply appends whatever ending it is given. `runProgram` and the tests then pass profiles. A test should check that the Keyview ending still yields "cat " and the Earkey ending yields "cat". It should also check that the Keyview amplitude still gives the same sine table.